Pressing F1 hands the manual HTML to the desktop, which usually opens it in an external browser. The program already has its own manual window, but it is used only when nothing on the desktop opens HTML. The manual should always open in the program's own window. Then reading it never depends on a browser, and its links stay inside the program. The desktop-commands test should be updated to expect this.

Today CMainFrame::OnHelp does three things. It informs the user when the manual file is missing. Otherwise it calls openUrl on the local file and returns if that succeeds, and only on failure does it create CManualWindow and show and raise it. So with a working desktop the user is sent to a browser, and the test records this. After the second F1 it asserts that rig.opened has two entries, the second being Velsona.html. I will drop the openUrl attempt and always go to the lazily created m_manual. I'll keep the missing-file message as it is. I won't keep openUrl as a first try with the window as a fallback, because the goal is that the manual never depends on a browser and its links stay in the window. I'll also update the comments on m_manual ("made at the first F1") and at the top of the window's header.

In the test, F1 must no longer add to rig.opened. The only entry left should be the recorded file opened by double-click, so the count stays at 1. The frame's ManualWindow() accessor must exist and be visible afterwards. The test needs to include ui/ManualWindow.h for that type. The missing-manual branch still informs and opens nothing, and its existing expectation stays. The comment above the test should say the manual opens in its own window.